The colour palette is painted by hand, so screen readers find nothing inside it. They cannot reach the six colours, tell which one is selected, or learn which key picks each. Colour-blind users also cannot tell the swatches apart when the only mark on each is its key digit. The palette should expose each colour to assistive technology with its name, its selected state and its key. Each swatch should also be able to show a colour letter next to its digit, matching the letters the cube squares show.

Today ColorPalette is a plain QWidget that paints six swatches and a digit on each. Nothing describes those swatches to accessibility tools, and the only text on a swatch is the number from 1 to 6. The cube net has the same gap and is getting the same treatment. So I'll make the palette derive from the shared PaintedItems interface as well, and install its accessibility in the constructor, rather than writing a separate QAccessibleInterface for this one widget. The item count is ColorCount. Each item's rect reuses SwatchRect. The name gives the colour number and the colour words, and adds "selected" for the current index. The description names the key, and the role is RadioButton, since exactly one colour is chosen at a time.

For the letters, I'll add SetLetters, which takes an array of QString, one per colour, and keep it in a letters member. It calls update only when the letters actually change. The paint code then draws "digit letter" when a letter is set and only the digit when it is empty. That keeps today's look when nothing is set, because a default array holds empty strings. The letter is read through SlotOf(i), so the lookup follows the scheme's slot rather than the raw index, and that mapping needs checking. Tests should pin down the item count and names, the "selected" suffix moving with SelectColor, each item's rect equalling SwatchRect, and the drawn text falling back to the digit alone when the letter is empty.